Adding many files at once, by the open panel or a drop, writes the settings store to disk once for every file, because each file's access record forces its own write. A large batch should be stored with a single write at the end, while single-file callers keep today's behaviour.

Right now saveOpenFileToBookmarkWithFilePath resolves the canonical path and reads the device and inode. It stores them as compact JSON under the key from keyForPath, then always calls UserDefaults::synchronize. Adding files is moving off the interface thread and into a queue that handles them in the order given. If every file still calls synchronize, a drop of hundreds of files writes the whole store to disk hundreds of times. I'll add a writeOut parameter that defaults to true in the header, so existing callers don't change. When it is false, the value is still set but synchronize is skipped. Whoever adds the batch then calls UserDefaults::synchronize once after the last file, and the adding code will now include UserDefaults for that.

I'd rather do this than drop synchronize completely, because single-file callers probably depend on the record reaching disk right away. One edge case is an adding run that stops early: the adding code still needs checking to make sure it calls synchronize on every path that ends the run. A test should check that a false call leaves the value readable through UserDefaults without a write, and that the default call still writes.